Some cards and rows that size themselves from their layout come out too small. They ignore any contents margins set on the widget itself, so the text gets cramped or clipped. The effect picker rows work around this with a guessed minimum height. Each of these widgets should ask for exactly the room its content plus its own margins need.

The card widgets here override sizeHint and minimumSizeHint to return layout()->sizeHint() and layout()->minimumSize(). Those values cover the layout's items and the layout's own margins. They leave out the contents margins of the widget that owns the layout. When a card has margins set on it, it reports a size smaller than it really needs, and a parent layout can squeeze it. The effect picker's plain QPushButton rows hide the same shortfall with setMinimumHeight(label height + 6), which only guesses.

QLayout already offers totalSizeHint and totalMinimumSize. They take the parent widget's contents margins into account, so I switch both overrides in this file to them. I prefer that to adding contentsMargins() by hand in each override, because it keeps one source of truth. The other card class and the picker get the same treatment. The picker rows become a small QPushButton subclass with these overrides, and the hard-coded minimum height goes away. A test should check that a card with nonzero contents margins reports a sizeHint equal to its layout's hint plus those margins. It should also check that picker rows are at least as tall as their content.